Two server test fixtures in the record-changes tests each carry their own copy of the same helpers. One helper triggers the whole-database revalidation. The other edits a spare contact through the multi-edit so that a revalidation is due. The copies have drifted in name and shape, and one of them hardcodes the contact. This shared test scaffolding should live in one place, so the fixtures stay consistent and new tests can reuse it.

The duplicate-flags fixture defines RevalidateDatabase, which calls "RevalidateDatabaseIfRequired" and asserts the "revalidated-database-if-required" action. It also defines EditAContactThenRevalidateDatabase, which selects "C-spare", applies a multi-edit of the title to "Clerk", asserts no "show-error", and then revalidates. The save-flags fixture has the same RevalidateDatabase and a near-identical MarkDatabaseForRevalidation that only edits and does not revalidate.

I am moving both helpers into the common base fixture. I'm keeping the mark-only shape and making the contact id a parameter, so the caller chooses a contact linked to no facility. Splitting mark from revalidate matters: the save-flags test marks the database and then saves a chemical before any revalidation runs, so a combined helper would not fit it. Here the single call site becomes MarkDatabaseForRevalidation("C-spare") followed by RevalidateDatabase(), and the local copies go away. The assertions themselves don't change: copies' flags must still equal what a full revalidation gives. The main check is that every fixture using these helpers derives from the base that now holds them.